IdentityNode, TapNode, PcmCopyProcessor and ResampleProcessor each keep their own output queue and their own flushed flag. They also repeat the same pull logic: again while the queue is empty, eof once flushed. These copies can drift apart. I want a single shared queue behaviour with no change to what any node returns.

Today IdentityNode holds a std::deque<NodeBuffer> and a separate flushed_ bool. push refuses input after flush, treats nullopt as end-of-stream, and appends the buffer. pull returns eof or again when the queue is empty, depending on flushed_, and otherwise pops the front. reset clears both. TapNode and the two audio processors carry near-identical code. The flag and the queue always travel together, so I'll move them into a small templated OutputQueue in base that owns the flushed state and exposes push, pop, flushed, mark_flushed, empty and reset. Adding a shared helper function instead would still leave every class keeping the flag in sync by hand.

The semantics have to stay exact. Pop on an empty queue returns again before flush and eof after it. Items queued before a flush still drain first. Reset clears both the items and the flag. The kind-mismatch check and the "already flushed" errors remain in the nodes. The header drops <deque> and flushed_. Tests should check again, then eof, after buffers are drained on flush, and that a reset node accepts pushes again.